Keeping lesson content loaded depends on a bare counter. A holder that disappears without releasing leaves content kept for good. Reading a large set also briefly holds every lesson whole. Holds should end when their owner goes away, outline-only loads should never keep a whole set in memory, and whole-set worker reads should answer every waiter still alive exactly once.

Today `m_contentHolds` is an int. `readLessonFolder` decides `whole = m_contentHolds > 0`, and a hold counts only for as long as every holder remembers to decrement it. I want each hold to be a `std::weak_ptr<void>` in a list, with a `contentKept()` query that is true while any of them is unexpired. A holder then simply drops its token and the hold ends, even on an early return or destruction. On the reading side, `readDocument` currently builds the full `Lesson` and the folder reader outlines it afterwards. So for a non-kept load I pass an outline flag down through `readDocumentsInParallel` and keep only `outlined()`, outlining the full lesson only when `whole`.

For the whole-set worker read I add helpers: `loadContentOf` for a set of outlines, and `runGuarded`, which probably runs work behind exception handling, though I still need to pin that down. The destructor also deletes `m_contentThread` after waiting. The test should check several things: a waiter whose context object is gone is never called, a live one is answered exactly once, a document broken after the load keeps only its outline and logs exactly one error, and every other lesson equals a full load of its file.